Fetching large result sets spends time re-validating the same source and target C types for every single value, even though they rarely change within a column. The pair should be validated once per column. An unsupported type should still be rejected, with the same error as today.

Today getSQLData hands every cell to translator_.convertTypeValue, which probably re-checks that both the source and target C types are supported before it converts. For a wide rowset that check repeats for every value. I'll remember the last checked pair in each ColumnBinding. When the pair differs I call ODBCTypeTranslator::ifSupportedCType on both types, which presumably throws the usual error, and then I record the pair. The conversion itself goes through convertSupportedTypes, which skips the check. A per-statement flag would not do, because SQLGetData can ask for a different target type on each call. Keying the cache on the exact pair re-checks whenever the application switches types.

Zero is the "not yet checked" value. That assumes no real C type is 0, which I should confirm. preFetchAttr keeps bindings_ across fetches while the attribute generation and the column count are unchanged, so the cache persists, and a rebuild resets it. I only check when taken > 0, so an empty value on its own never triggers the check. It still needs a look whether convertSupportedTypes behaves correctly for an unsupported pair when nothing is taken. Tests should show that an unsupported target is rejected on the first value, and that changing the target type between SQLGetData calls is checked again.